The server sizes its connection cap from the configured maximum alone. When the process's file-descriptor limit is lower than that, the server keeps admitting connections until accepting fails outright, and then nobody can connect, not even the owner opening their own page. The cap should never exceed what the descriptors can support, and the server should try to raise its descriptor limit at startup. The connection budget also needs more than "idle or not" for each connection, and it should group clients the way PIN lockout now does, not by raw address string.

Right now ServeState builds its ConnectionBudget from limits.maxConnections. When maxClientConnections is zero, the per-client share falls back to an eighth of that figure, with a floor of one. Nothing checks the process's descriptor limit. If maxConnections is above it, accept starts failing once descriptors run out, and that failure hits every caller equally, so the budget's reserve for the owner is useless. I want Serve to raise the descriptor limit first, through a helper in the new descriptors header. Then ConnectionCap clamps maxConnections to what that limit allows, and the clamped number goes into ServeState as a separate argument. The per-client fallback has to divide the clamped figure, not the raw limit. Otherwise one client's share could be computed from a total the server can never reach. I leave the stored limits untouched because other code probably still reads them, and only the budget needs the clamped value.

The connection callback also changes. ServeConnection used to report a single bool for idle on keep-alive. It will now report a phase: kHeader from the first byte of a request, and a new connection starts there; kServing once the header has arrived; kIdle while waiting on keep-alive. The budget can then tell a connection stuck partway through a header apart from one doing real work, so the accept loop's lambda must forward to SetPhase. The accept loop also stops building a ClientKey string and uses PeerOf on the remote address instead. That matches the PIN lockout, which now keys on an address plus, for IPv6, its /64 network. Admit probably needs its signature updated to take a Peer.

Tests should check that the cap is the smaller of the configured maximum and the descriptor-derived bound, and that the per-client fallback follows the clamped value. They should also check that phase reports reach the budget in the order header, serving, idle, header across a keep-alive reuse.